Russian operator-facing messages and prompts are written as literal strings throughout the interview code: confirmations, recording-failure messages, archive and parameter refusals. The wording should live in one place, so it can be reviewed and corrected consistently without searching every source file.

In this recording file, NextParticipant asks for confirmation with two hard-coded Russian strings, a question and a title. ShowRecordingFailure builds its error by putting a literal prefix in front of OperatorText(reason, cause). When the failure kind is MicrophoneGone, it then adds a period and ExamMicrophoneLostAdvice. The same pattern repeats in the other interview sources, the workstation check and the parameter refusals. The message texts are scattered, and their near-duplicates can drift apart.

I move all of them into one shared header. Fixed texts become named constants, and texts that embed values become small functions. An example is the recording-failure text, which wraps the operator text. A function keeps the sentence shape in the header, so the call site does not glue fragments together. The microphone-lost suffix stays where it is, because it depends on the failure kind, which is decided at the call site. The ended_ check after Confirm stays unchanged. Every file that uses the texts needs the include. A test should pin the exact resulting strings, so the move does not change any wording or punctuation.